The launch code reaches its collaborators through process-wide service registries under content/launch. Game, save, interface, world and world-view services are each installed into a global slot and looked up from anywhere. Tests have to install a fake into that slot and remember to clear it again. A forgotten reset leaks into the next test, and it is hard to see what the application delegate or the start-up sequence actually depends on. The launch should get its collaborators handed to it directly, so each test can build the exact object it exercises without touching global state.

Today the launch code reaches its collaborators through global lookups. The game services test fixture calls setGameServices(&services) in SetUp and setGameServices(nullptr) in TearDown. Every check then goes through gameServices(), for example gameServices().installGameTables(), hasRunningGame(), hasCurrentLogic(), hasLocalPlayer(), stopLocalPlayerMoving() and rebuildCollections(). The one odd line is the final assertion, which already reads services.collections() directly.

AppDelegate does the same with interfaceServices(), worldServices(), worldViewServices() and saveServices(). startUpGame() calls gameServices().installGameTables() inside loadContent(). The window-close test swaps two seams, one for GameServices and one for SaveServices, just to count saves. All of this sits in content/launch, even though it is really application wiring.

The fix is to pass the dependencies in explicitly. The delegate holds a steps_ object and calls it for createViews, layOutWorldView, saveWorld, stopLocalPlayerMoving and the rest. startUpGame and its helpers take that object as a parameter, and startAudio receives the music scheduler as an argument. The files move from content/launch to app. screen_layout moves to platform and content_sound_definitions moves to content/tables, since those are not launch concerns.

I could keep the seams and only tidy them, but then every test still has to restore global state. It also leaves the dependency graph invisible from the delegate's signature. With the object held and passed in, a test subclasses the real launch steps and overrides only what it needs. The save-counting test does this with WiredLaunchSteps built from GameWiring's launchParts().

For this test file the game services class stays as it is. The fixture simply stops registering it, so SetUp goes away and TearDown no longer clears the slot. The content/launch/game_services.h include goes too. Every call goes to the fixture's own services member. The class itself probably needs a new header location, and that include path still needs checking.

The behaviour the tests pin down should not change. After loading data.dat and the tables file, installGameTables fills the craft book to kCraftBookEntryCount and distributes the catalogue across the discovery lists. Without loaded tables it empties the craft book, and it leaves the catalogue's category 1 with no sources. A game counts as running only once it is set and started. Rules count once they are set. stopLocalPlayerMoving is harmless with no player. rebuildCollections yields 11 collections. The window-close test should still see exactly one world save and one character save, and no world save before the loop ends.